The employee portal loads every employee's row through usuarioCargaEmpleadosTodos. The grid stays empty and the window does not respond until the whole result has arrived, and the load cannot be stopped. The list should fill as rows come in, like the bitácora-by-date report, and the person should be able to stop a long load partway.

Today usuarioCargaEmpleadosTodos builds the "exec usuariosCargaEmpleados" statement inline, with the trimmed and escaped estatus and the numeric idEmpresa, and passes it to rows(), which returns the whole RowArray at once. BitacoraPorFecha already has a sink variant backed by stream(), so I am adding an overload with the same shape: it takes a RowSink and a cancelado out-flag and returns stream's result. I am moving the statement text into a private static, sentenciaEmpleadosTodos, so both overloads run exactly the same text and the escaping stays in one place. The old RowArray overload stays for callers that want everything in one go.

To stop a load, the forms currently call AppData::dataSource()->cancelRunning() themselves, and the bitácora forms are moving to GridLoad, which takes a stop callback. I am adding a static mdlOperacion::detenerConsulta that does that call and tolerates a missing data source. The portal window itself probably needs the same GridLoad wiring, which still needs a look. A test should check that both overloads run the same statement and that after a stop cancelado is set and no error is shown.